Codex transcript messages are not read reliably at the edges. A message that is exactly at the length limit can come out cut or broken when the text is read in pieces and a piece ends inside a character, for example just before a combining accent. Such a message should appear whole, for user and assistant roles alike. Messages with malformed content, such as a content list holding a bare string or no content at all, also need defined, tested results so the detail view stays predictable.

The Codex detail parser turns each message item into an event, and its text is read in pieces. The new case is built so the read stops at an awkward place: 137 flag pairs, 3 emoji, 159 x's and a final "e" with a combining acute make 300 user-perceived characters. The two bytes of the accent fall just past the end of the first piece. If the reader cuts at a byte or code-point boundary there, the cleaning step probably sees an unfinished grapheme and adds an ellipsis, or drops the accent. The expected result is that the detail equals the text exactly. So a piece may only end on a whole user-perceived character, and reading must continue far enough to know whether the last cluster is complete. That matches how clean already cuts ("abcde\u0301f" at 5 gives "abcd..."). I check both roles, since user and assistant text may go through different paths.

I also want malformed content pinned down. If any part of the content list is not an object, the whole list counts as invalid, so the "lost" text does not survive. A message with no content key is the other case. In the expected sequence these two items together add a single empty "Assistant|Response|" line. Probably the user message with no usable text is dropped, like the whitespace-only prompt, and the role-less message becomes an empty response. I still need to confirm that in the code.

The related changes follow the same idea of pinning edges. Clean gets cases for invalid bytes and a zero limit, and stringValue gets escapes at the start of a key. nearestEventId drops its one-item shortcut, so the general path has to return the single item even for infinite positions. The unused FromRawValue helpers are removed.